When `mkv` muxes a disc title, streams that Read EVO does not list (found only while demuxing) go into the Matroska file, but the timing of their start is lost. A stream that begins late, for example an AC-3 track whose first packet comes past the first fast-check chunk, ends up out of sync with the video. It should start in the output at its real offset from the title start, the same way listed streams do, so that late-starting unlisted audio plays in sync.

Today a demux pass reports an unlisted stream through `StreamMeeting::streamMet` with only the stream and its byte position. `UnlistedStreams` records a `MetStream` holding the stream, the file and the position, and tells the observer `streamFound`. The time stamp of the packet where the stream was met never travels anywhere. So `TitleFacts`, which works out each stream's `firstFile` and `firstPts` for the chapter and sync data given to mkvmerge, has nothing to go on for these streams. Commentary that starts at zero happens to come out correct. A stream that starts later probably gets no delay at all.

My fix is to carry the pts of the first packet along. `streamMet` gets an optional `uint32_t` pts, and `MetStream` gains an optional `firstPts`. `UnlistedStreams` fills both in and calls a new `RunObserver::streamMet` hook right after `streamFound`. `TitleFacts` overrides that hook. It sets `firstFile` and `firstPts` only when the slot has no `firstPts` yet and the found id matches, so a second pass or a different stream in the same slot does not overwrite it. Then it forwards to `next_`. I make the pts optional because some packets carry no time stamp. The rebuild path's `meetWithoutBox` builds `MetStream` too, and it gets `std::nullopt` because it has no pts to give. Every other `StreamMeeting` implementer and caller still needs a look so that it passes the packet's pts.

The test adds an AC-3 stream 0x85 that starts at 1.45 s. It asserts that its first pack lies past the 262144-byte first chunk and runs with `--fast-size 0`. It checks that the "Late" track's minimum timestamp in milliseconds equals `(firstPts - title.start) / 90`. The existing Commentary checks for English and timestamp 0 stay as they are.